When the stock hooks insert their draw rows, each insert reads the owners of the batches again, even though the hooks have just read those same batches for the row's own product and warehouse in the same transaction. That second read is wasted work on every stock movement. Rows that come from such reads should be written without repeating it. Every other insert should keep its check.

Today InsertStoreDucts builds the new lines with defaults, including "3000-01-01" for an empty BatDate. It opens a transaction, calls batchesBelongToLines to confirm each referenced batch belongs to the line's product and warehouse, and then writes the lines and applies the stock-on-hand changes. The hooks' draws (writeMovements) come from batches that the batch reader already selected by warehouse and product. That reader is also being narrowed to the oldest batches that cover what a key draws most. So for those rows the owner check is repeated work.

I will not drop the check from InsertStoreDucts, because other callers rely on it. I also will not add a boolean parameter to the public API. Instead the body moves into an internal helper that takes a checkOwners flag, and I declare a second entry point whose comment states the precondition: the caller read those batches for the rows' own product and warehouse in this transaction. I still need to look at whether any hook caller builds rows whose batch came from somewhere else, because that caller must keep using the checked path.

Tests should pin down three things. The checked insert still rejects a batch owned by another product. The new insert writes the same rows and the same stock changes for valid draws. The 3000-01-01 default applies to both paths.